On the stadium detail screen, a long stadium description scrolls, but the scrollbar uses the default platform look. It clashes with the dark themed window and crowds the text area. The scrollbar should be slim and match the window's palette, and the text and matches list should still fit cleanly.

shapedWindowStyle() returns one stylesheet for the shaped windows. It styles labels, combo boxes and tooltips, but not scroll bars. So the scroll area that scrolledLabel creates for the stadium text probably shows a native vertical bar, with arrow buttons and an opaque groove, on top of the themed background. I'll add rules to that same stylesheet instead of styling the one scroll area in StadiumDetail. That way every shaped window that scrolls gets the same look. The bar will be 8px wide with a transparent groove and page areas, and the add/sub lines will have zero height so no arrows show. The handle will be a translucent cream, the tooltip colour at partial alpha, with rounded corners and a 20px minimum height so it stays grabbable for very long text.

Because the bar now takes 8px, I'll widen the text area in StadiumDetail to 236 by 144 at y 64. The MATCHES heading and the five match rows then move down by 4px. I should check that the last row still fits above the window's bottom edge. A visual check should confirm the bar appears only when the text overflows.